When STATVANE_DNS_SERVER is set, the connection check treats any value at all as a reachable server, while reverse lookups hand the raw text to the resolver library's own loose parser. The two can disagree, and a typo may be half-accepted. The variable should accept only a numeric "address:port" (IPv4 or IPv6), read one way everywhere. A bad value should mean no connection and no lookup.

Right now openChannel gets an optional string from dnsServerOverride and passes it straight to ares_set_servers_ports_csv. If that call fails, the channel is dropped. That format is whatever c-ares decides to accept. Meanwhile connected() returns true whenever the override has a value, so a malformed setting reports a connection that lookups then cannot use. I want one parser, parseDnsServerAddress in statvane/dns_server.h, shared by both places, and dnsServerVariable to read the variable. I am not keeping the csv call, because it would let c-ares reinterpret text our own parser has already judged.

In openChannel, an unset variable keeps the system servers. A set but unparsable value still returns nullptr, so the query never falls back to system servers. A parsed value goes into an ares_addr_port_node built by useServer. I value-initialise the node so its next pointer is null, copy the IPv6 bytes with memcpy or assign the IPv4 address, and use the one port for both UDP and TCP. connected() changes so a set variable decides the result by whether it parses, ignoring the interfaces. Tests should cover IPv4 and IPv6 with a port, a host name, and a missing port, each for connection and lookup. The doc comment saying connection() raises Error naming the variable also needs its behaviour checked.